Our PNG writer's error recovery is fragile. When libpng hits an error it jumps back into the middle of the writer function, and that function keeps state after the jump point that the language does not promise survives such a jump: the file handle, the libpng handles, the row buffer and the vertical scale. Compilers can warn that these "might be clobbered", and a failed write could then clean up or report through stale values. The writer should recover reliably from libpng errors and produce exactly the same PNG files and error messages as it does now.

Today WritePng opens the file, creates the libpng write and info structs, and sizes a row buffer. It then calls setjmp on the libpng jump buffer and does all the libpng work in the same function: init_io, IHDR, a 16-entry palette from kDefaultPalette, write_info, the row loop and write_end. When setjmp returns nonzero, the recovery branch destroys the structs, closes `f` and sets "cannot write the PNG file". It also normalises `scaleY` in place when it is not positive. So the frame that holds setjmp also holds locals the error path reads, and the function has non-trivial C++ state, the vector `row`, living across the jump.

The problem is the setjmp rule. After longjmp, locals of the calling frame that are not volatile and are changed between setjmp and the jump have indeterminate values. Even where nothing is changed, the optimiser may keep them in registers, and GCC's clobber warning flags them. I do not want to sprinkle `volatile` on the FILE pointer, the png handles and the scale, or argue case by case that none of them changes. The shape of the code should make the question go away.

My plan is to split the work. A helper in an anonymous namespace does only the libpng part. It calls setjmp first and returns false when libpng jumps back. Everything it needs after the setjmp comes through one pointer to a small struct built by the caller: the file, the image, the horizontal scale, the effective rows per pixel and the row buffer. The pointer and the png/info arguments are never changed in the helper, so nothing can go stale. WritePng itself has no setjmp. It builds the struct, calls the helper, then destroys the write struct once on both paths. On failure it closes the file and reports the same message. On success it falls through to the existing fclose check, which still reports strerror(errno).

The `scaleY <= 0` default moves into how the struct's rows-per-pixel field is set, so a caller passing 0 or a negative value still gets square scaling. The row buffer is still `image.width * scale` bytes, and the pixel loop and the `& 15` palette masking stay as they are. Earlier failures keep their own handling: the fopen failure still reports the path with strerror, and the "cannot start the PNG writer" path is untouched. The vector now lives in the struct in WritePng's frame, outside the frame libpng jumps into, so its lifetime is plainly ordinary.

I need to check that nothing else in this file uses setjmp the same way and that the libpng header still reaches the new helper. Other users of WritePng should be unaffected, since the signature and the default for `scaleY` stay the same.

A test should pin down behaviour that must not move. It should write a small image with the vertical scale left at its default and again with an explicit different value, then read the file back and check the width (width × scale), the height (height × the effective vertical scale) and the palette indices. A test should also cover the failure paths, at least an unopenable path, and check that `error` names the path. Driving libpng itself into an error is harder. A file that accepts the open but fails on write would probably exercise the jump, where the platform offers one.